On machines without Windows fonts, the text reports and typed-out tables no longer line up their columns. Symbols such as ℃ can also come out blank, because the current font fallbacks draw nothing for them. Column reports need a fixed-pitch font in which a Chinese character takes exactly two Latin columns. Every symbol the tools show must draw.

Today songti falls back from 宋体/SimSun to Noto Serif CJK SC and then WenQuanYi Micro Hei. WenQuanYi claims ℃ but draws nothing, and there is no face whose lines match 宋体 as closely as AR PL UMing does. The fixed-pitch choice sits as a local tableFont in the form helpers. It starts from 宋体 and SimSun, which are proportional, and puts NSimSun after them. Its Linux fallbacks also put WenQuanYi Mono ahead of Noto Sans Mono CJK. Report boxes don't use it at all: some set songti(9), and others get whatever they inherit.

I'll declare fixedPitchFont next to songti so every report can use it. Its list runs 新宋体, NSimSun, AR PL UMing CN, Noto Sans Mono CJK SC, then WenQuanYi Micro Hei Mono, with a Monospace style hint. songti gains AR PL UMing CN after SimSun. A shared private helper builds both fonts. tableFont becomes a thin forward to fixedPitchFont. The report boxes in the table-model form and the other tools then set fixedPitchFont(9). Noto's lines are taller, so the road-noise report frame probably needs more height. A test should check that a CJK character measures exactly two Latin advances in this font.